The cut text used while parsing WML decks is slow in two ways. Building one costs more than it should, because every pattern slot is initialised even when only a few are used. Each search also works out again which character of the pattern to scan for. Cut texts are built and searched very often per deck, so parsing should get faster while every search returns exactly the same results as it does now.

Today TSlot holds its pattern as a std::string_view, and the KeptFrom, KeptHit, KeptScanned, RestFrom and RestHit fields all have default initialisers. Since m_slots is probably a fixed-size array, building a cut text writes every slot, including the ones no pattern ever fills. I will drop the initialisers and store the pattern as a raw pointer plus size, because std::string_view's own constructor would still write every slot. A small static Pattern helper rebuilds the view, and PatternSize reads the stored size. The cost is that AddPattern must now set each field in full: the data, the size, KeptFrom, KeptHit, RestFrom and RestHit to kNotFound, and KeptScanned to 0. I also need to check that Find, Remove and the junction search only touch slots below the count, since the others are never set.

I am also adding an Anchor field, set to kNotFound by AddPattern. Find fills it in on first use through AnchorOf, and later searches pass it to FindFromAnchor, so the pattern is not rescanned on every call. Tests should check that results stay the same for patterns containing "=", patterns with only "<", patterns with neither, and an empty pattern. They should also cover repeated Find calls, Find after Remove, and matches that cross the junction.